When a receive burst delivers many packets, every packet goes through the protocol queue on its own. That means a separate lock, a separate condition signal to the queue's thread, and separate counter updates for each one. Packets that arrive together from one read should be handed over together, with one lock and at most one wake-up of the consumer. Drop and accounting behaviour must stay as it is today.

Right now interface_enqueue takes the queue mutex for one mbuf chain. If length has reached limit, it counts a drop, unlocks and frees the chain. Otherwise it appends the chain, bumps length and signals the condition every time. A burst of N packets therefore costs N lock round trips and N signals. I want a list variant that walks packets linked through next_packet in one critical section, and I'll make the single-packet call a thin wrapper that nulls next_packet and delegates. The limit check must run per packet inside the loop so a partly full queue takes what fits. I collect the overflow on a local list and free it only after unlocking, so mbuf_free_chain never runs under the mutex. The return value becomes the number queued, which the dispatcher needs to correct its accepted and queued counts.

For the signal, I'll only wake the consumer when the queue was empty before this call and something was queued. I believe the consumer drains the queue completely before it waits again, but that needs a look at the dequeue and thread loop, because if it doesn't, this loses wake-ups. Tests should cover a list that partly overflows (queued count, drops, freed mbufs), and a consumer woken by a batch that lands on an empty queue.